When Tolvak is installed in a folder users can't write to, such as Program Files, its settings have nowhere writable to live. Each user should then get their own settings folder, seeded from the administrator's defaults. The main window's banner-cache actions must follow the settings wherever they end up.

Right now LocateFor puts tolvak.ini next to the module. MainWindow has a helper, ProgramDirectory, that splits ini_.path() and returns its folder, falling back to "." if that fails. DeleteBannerCache and EditBannerPatterns pass that folder to cachecleaner, which works with data\banner.ini under it. Once LocateFor can resolve to the user's own folder, the helper still returns the ini's folder, which is correct. The name is what's wrong now: it promises the executable's folder, and someone could later use it to find program files there.

So I'm renaming it to SettingsDirectory and noting in the header that it is the folder of tolvak.ini and holds data\banner.ini. I'm not re-deriving the folder from the module, since that would bring back the wrong location. Both cachecleaner calls switch to the new name, and their behavior doesn't change. The folder decision belongs in the settings code, and its tests cover three cases. A writable program folder stays in place. An unwritable one gets a one-time copy of the defaults that never overwrites the user's edits. With no defaults at all, no ini file is created.